Statements whose values cannot be passed as parameters pay the full adaptation cost every time they run. The engine keeps a prepared form for each statement shape, but when a shape cannot take its values as parameters nothing is remembered, so every later statement of that shape is adapted and checked again before falling back to running directly. Loops that repeat such statements waste that work each time. The engine should remember these shapes as well and go straight to the fallback for them.

Right now `SqliteEngine::prepared` looks up the shape in `m_prepared` and, on a miss, runs `adaptStatement` and `parameterText` on the marked tokens. If `parameterText` yields nothing, it returns nullptr before anything is stored. `run` treats that null as "not preparable" and takes the other path, but the next call with the same shape misses the cache again and repeats the adaptation. The map only caches successes, so the failures are never remembered.

I want to keep the map as the single record of every shape seen, and store the failures in it too. An entry then always exists after `prepared` returns. Its `statement` is null when there was no parameter text, and `kind` is still filled in from the adapted statement. `prepared` never returns null any more. `run` keeps the pointer and checks `kept->statement` rather than the pointer itself. I prefer this to a separate set of unpreparable shapes, because the existing limit check, where `m_prepared` is cleared once it reaches `kPreparedLimit`, then covers both kinds of entry with no extra bookkeeping. After such a clear, a failed shape is simply adapted once more and stored again. The header comment on the prepared form has to say that the statement inside may be null rather than the pointer.

The public `adapt(const QString&)` batch helper probably has no remaining callers. I still need to confirm that, then drop it from both the source and the header. A test should run the same non-parameterizable statement twice and check that it still gives correct results both times. It should also check that a parameterizable shape still binds values and reports its kind correctly.